The play record that lets a start after a crash put the game folder back is not reliable. Starting a new Play overwrites a record that an unfinished Play left behind, so its steps are lost before anything is restored. A failed write to the record goes unnoticed, and the step is taken anyway. A file or folder name with a tab or line break can corrupt the record. A restore may also act on paths that a damaged or foreign record names outside the game folder. The record must survive, report failures, stop the step when it cannot be written, and never touch paths outside the game folder.

Today `PlayRecord::Start` opens the record in the program folder with "wb" and returns an empty optional when that fails. Opening that way truncates whatever is already there. If the last Play died before its clean-up and nobody has restored yet, the next Play wipes the only account of what it moved aside and wrote, and those kept files are stranded. The step methods (`Folder`, `Keep`, `Write`, `Wrote`, `Gone`, `Back`) and `Sync` return nothing. So when the program folder is full or has vanished, the caller moves the user's file aside with no line on disk to bring it back. The header comment promises that each step is written before it is taken, but nothing enforces it.

I want `Start` to carry on an existing record rather than cut it. The earlier Play's steps stay for a restore to settle, and the new Play appends after them. Since one record can then hold steps from more than one Play, each parsed `Step` needs its own `gameFolder`, not just the one at the top of `RecordedPlay`. `Remove` also has to learn about this. When the record carries earlier steps that were never settled, deleting it at the end of this Play's clean-up would lose them again. So a `carriesEarlier_` flag keeps the file for the restore at the next start.

For failures, I'd rather have each step return a bool than throw or silently log. The callers are in the unpack path, and they already branch on outcomes. The rule "the step must not be taken then" is easy to follow when the method says yes or no. `Start` returns `Expected<PlayRecord, std::error_code>` so the caller can say why. The record keeps the last `error_` and exposes `Path()`, so a caller turning a failed line into a "cannot write" problem can name the record file and the system's reason. The unpacker's `KeepAside` has to change with this. A failed `Folder` or `Keep` line must stop before `create_directory` or the move, and that outcome should stay distinct from simply being unable to keep the file. The aside name also needs a look: a file left in the keep folder by an earlier Play must not be reused or overwritten.

Names are stored as UTF-8 and split on tabs and lines. A control character in a folder name would end a field or a line early. I'll percent-encode bytes below 0x20, 0x7F and '%' itself, rather than quoting, because it leaves ordinary names readable and decoding is trivial. Old records were written plainly, so the format gets a new header. A carried-on record repeats the header where encoding starts, and the reader switches at that point. Malformed escapes should make the line unreadable, not be guessed at.

The restore trusts whatever the record says. I'll have it act only on paths that lie inside the step's own game folder, or among its kept files. It should check by normalised name and refuse any symbolic link on the way. Anything else goes into a new `leftAlone` list in `RestoreOutcome` so the user can see it, untouched.

Tests should pin down several things. A name with a tab, a newline or '%' must round-trip. Starting over an unfinished record must keep its lines, and `Remove` must then leave the file in place. A version 1 record must still be read. A failing line must return false with an error, and the move must not happen after it. The `Keep` line must be on disk before the move. A record naming a path outside its game folder, or through a symbolic link, must put that path into `leftAlone` and change nothing.